The shading helpers still offer a shaded-arc routine that, as far as I can tell, no screen paints with any more. It adds code to read and maintain for nothing. The shading API should drop it, while every other shading helper keeps working exactly as before.

Today DrawShadedArc is declared next to DrawShadedLine and DrawFourSidedBevel, with a comment describing 2-pixel arcs that darken ring by ring. Its definition returns at once when rings is not positive. Otherwise it takes a step from the smaller of SmallestChannel(c) and limit, scaled by 256 and divided by rings. Each ring is drawn with a 2-pixel solid pen darkened by step times the ring index, shifted right by eight bits. The bounding rectangle narrows by one pixel on each side every ring, and also by one at the top or the bottom, depending on whether the start point lies nearer the left edge. The start and end points move with it. The painting code I am reworking, the player card section and the club editor's pictures, does not call it. So it has probably become dead weight.

I remove both the declaration and the definition rather than keep the routine around unused. Leaving it would preserve its subtle smallest-channel limit and ring geometry with nothing exercising them, and that code would quietly rot. Before deleting, I still need to search the whole project for any remaining caller, including platform-specific or editor code. The check that matters is that everything builds and links without it. The neighbouring helpers, DrawShadedLine and DrawFourSidedBevel, stay as they are, and any existing shading tests should pass unchanged.